Under the sanitizers, the leak checker scans every word of static memory at exit. A track store sized for 2^24 points therefore makes sanitizer runs slow or heavy. Sanitizer builds need a way to use a smaller capacity, while normal builds keep today's capacity unchanged.

Today TrackCapacity is fixed at std::int32_t{1} << 24. The comment says the store's arrays are static and that only pages a track writes take memory, so a large capacity normally costs nothing. That reasoning does not hold under the sanitizers: their leak checker reads every word of static memory at exit, untouched pages included. So the cost grows with capacity, not with use. I want the exponent to come from the build. A PELMORA_TRACK_CAPACITY_LOG2 macro, defaulted to 24 under #ifndef, keeps ordinary builds exactly as they are and lets sanitizer configurations pass a smaller value. Making the store grow on demand is the other route, but that would undo the "never grows" design the comment describes.

The build scripts still need a look so the sanitizer presets actually define the macro. Code that hardcodes 2^24 instead of reading TrackCapacity also needs checking. The at-capacity benchmarks (StoreWindingTrack(TrackCapacity, ...)) probably follow the constant already. Tests should pin that the default still gives 1 << 24 and that a track fills the store to TrackCapacity without overflow at either setting. Exponents near 31 would overflow int32 and should not be used.